At startup the app knows nothing about the GRBL device until one is connected, so the work area is unknown until then. The profile of the last device used should be loaded during startup, so the work area is known right away. The device connection state should also be available app-wide, and the startup stage log should report this step.

Right now Application::start installs crash handlers, logs the data directory stage, then opens the SettingsStore and registers the SettingsCubit before building the main window. Nothing about the device is prepared, so anything that needs the machine's work area has to wait for a live connection. I want to load the cached GRBL profile in the same blocking, ordered style used for the settings store, with QCoro::waitFor on the cache's load. I'll place it right after the data directory stage, since the cache probably lives under that directory, and before settings. Then I'll log a "设备参数缓存就绪" stage. Loading it lazily later would leave early UI without dimensions.

I'll also register a ConnectionCubit factory with holders_ so features can resolve connection state. Because the stage test checks an exact ordered list of "[启动]" lines, its kStageOrder has to gain the new stage between "数据目录 " and "设置就绪". The test should pin that order. It's still worth checking that a missing or corrupt cache file makes load() finish cleanly rather than block or throw at startup.